The installer's cache and restart code reads and writes its small files through iostreams, and the error handling is uneven. When pending restart deletions are merged into the system's rename file, a file that exists but cannot be opened is treated as empty. Its entries, which may belong to other programs, would then be replaced by ours alone. The other writes (instance record, line lists, web-build source marker) handle failure loosely. I want file access here to go through the project's shared byte-level file helpers, with the same bytes on disk, and with the rename file left alone whenever it cannot be read.

Today this file opens `std::ofstream` in binary-truncate mode for `instance.dat` in `registerProduct`, in `writeLines`, and for the empty web-build marker in `cacheSetup`. In `deleteAtRestart` it reads the existing ini with an `std::ifstream` and `istreambuf_iterator`, then writes the merged text to a ".kox" file beside it. After that it deletes the original and moves the new one into place. The read is guarded by `in.bad()`, and that guard is weaker than its comment claims. A stream that fails to open sets failbit, not badbit. So an existing but unopenable ini gives empty `text` and passes the check. We would then write a ".kox" containing only our lines and swap it in, dropping other programs' pending renames.

Other files are moving to the shared file-bytes helpers: `readFileIfReadable` returns an optional string, `writeFileBytes` returns a `FileWrite` result, and `appendFileBytes` exists too. I'll use the same helpers here. Patching the ifstream check to `!in` would fix the open case, but it leaves this file as the odd one out. It also keeps the stream-state reasoning that caused the bug. With an optional, "not readable" is a separate value from "empty". So `deleteAtRestart` returns early on `nullopt` and otherwise moves the string into `text`. On the write side, the flush, `!out`, close and delete sequence becomes one comparison against `FileWrite::kWritten`. The partial ".kox" is still deleted before returning.

The bytes on disk must not change. `instance.dat` stays product code, revision code and title, each followed by CRLF. I'll build that as one string. `writeLines` appends each line plus CRLF into a buffer and writes it once. An empty vector should still produce a truncated empty file, as the ofstream did. The web-build marker becomes a write of an empty string. I need to confirm that `writeFileBytes` creates or truncates the file even when there are no bytes, because the marker's existence is all that matters. `registerProduct`, `writeLines` and the marker ignored failures before, and I'll keep ignoring the result there. `<fstream>` can go. `<iterator>` may still be needed elsewhere in the file, so I'll check before dropping it. `std::optional` probably comes in through the new header, but I'll include it directly if not.

Tests should pin down three things. `deleteAtRestart` must leave an existing, unreadable ini byte-for-byte untouched and leave no ".kox" behind. A failed ".kox" write must delete the partial file and keep the original. A readable ini must keep its existing content with our deletions merged in. I'd also check that `instance.dat` and `writeLines` output are exactly CRLF-terminated, and that the marker exists as a zero-length file.